The Java tool entries (javaComp, javaJar and javaMap) now do real work instead of reporting "not available". However, nothing yet checks how they behave when the Java side fails partway through. Each of them needs the same fault sweep the other operations get. After a fault at any point, no references, extensions or attached threads may leak, no file handles may stay open, and the next call must still succeed. The map job is different because one run takes seconds. Its sweep has to stay affordable, but it still has to show that the job works again afterwards.

In the fault sweep fixture, `sweep` first runs an operation once with no fault to count its fault points. It then calls `checkRun` for each point. `checkRun` injects the fault and compares the extension and attached-thread counts with the values from before the run. It also checks the number of open handles. Finally it runs the operation again through `prepare`, a fault-free `runOnce` and `undo`, to confirm the next call works. This works for operations that take milliseconds. javaMap, though, starts a whole MapReduce job. Running it one extra time after every fault point would double the sweep's cost and make the test too slow to keep running.

I'll give `SweptOperation` a `slow` flag that defaults to false, and move the "next call works" check into its own `expectNextCallWorks`. `checkRun` calls it only when the operation isn't slow. `sweep` calls it once, after the loop over fault points, when it is slow. The leak checks on extensions, threads and handles still run after every point, because they cost nothing. The only thing a slow operation gives up is the per-point recovery check. I think one recovery at the end is a fair trade: it still catches a fault that leaves the engine unusable, since that kind of damage would usually persist to the end. The other option I considered was dropping javaMap from the sweep, but that would leave its fault paths untested.

The new `JavaTools` test needs some setup. javaComp compiles against the JVM's class path, so I'll add the hadoop client API jar through `haddpaths` first. The other test file suggests the tools fail with a specific status when the class path or classes are missing. The compiler gets a tiny `Swept.java` and an output directory under the test directory. javaJar runs `qxtest.Echo` from the `launched.jar` test data, with an output path and two words as arguments. javaMap counts `/sweep/words` into `/sweep/counted`, with `fs.defaultFS` pointing at the test cluster. The text lists end with an empty string, as the header's new contract requires. All three return a uint32_t that is zero on success, so a small lambda maps that status to an `Outcome`.

The main edge case is that a MapReduce job refuses an output directory that already exists. javaMap's `undo` therefore deletes `/sweep/counted` after each fault-free run. Runs that fail part way rely on the job not leaving the output behind. That probably holds but still needs a look, because otherwise the recovery check would fail for the wrong reason. javaComp and javaJar overwrite their outputs, so they don't need an undo.

The test should pin down that every fault point in the three tools leaves the extension and thread counts and the open-handle count unchanged. It should also pin down that each tool succeeds again afterwards: after every point for the two fast tools, and once after the sweep for the map job.